The signal-cycle view draws only the green bars. Users checking a plan against an intergreen norm also want to see the cycle's intergreens between heads: where each lies in the cycle, how long it is, and whether it falls short of what the norm requires.

Drawing an intergreen needs more than its length. It needs the point in the cycle where the clearing head's green ends. So the cycle code is getting a small value type carrying that end and the length, and the natural name for it is Intergreen. That name is already taken by the norm report's per-pair record, which holds clearing, entering, required and given. Having both in play where this checker includes the cycle header is at best confusing and may well be ambiguous. The report entry is really the outcome of checking one pair against the norm, so I rename it to IntergreenCheck and keep the bare name for the interval itself. Renaming the new type instead would leave the worse name on the thing that is actually an intergreen.

In this file that only touches Checker::Pair and the loop in WriteMatrix. Pair still calls GivenIntergreen, which survives as an inline wrapper returning the length, so the behaviour is unchanged. Any other user of NormReport::intergreens probably needs the same rename, and that still needs a look. A test should pin down that the matrix text stays the same, and that GivenIntergreen still gives a negative value when a head never shows green.